The page model keeps components only per kind. It has no record of how components of different kinds stack on the page. Because of that, the design window and the generated page cannot agree on which component lies on top, and that stacking is lost when a project is saved and reopened, or when a component is deleted and the deletion is undone. I want one page-wide back-to-front order that covers every component. A new component should go in front, a removed one should drop out of the order, and an undo should put it back where it was. That order should also come back when a project is loaded.

Today PageModel holds a KindState for each kind, with its components in placement order, and a kindOfHandle_ map. Nothing records the order across kinds. ComponentSnapshot stores only the index within its kind's list, so restore can put a component back among its siblings of the same kind, but it cannot say where that component sat relative to a button or a label. I'll add a single order_ vector of ControlRef, running back to front. addComponent pushes to the back, which is the front of the stack. removeComponent erases the ref, and clearComponents empties the vector. snapshot records a pageIndex, and restore inserts at that index, clamped with std::min against order_.size() in case the page has shrunk since the snapshot was taken.

I prefer a separate vector over ranking components by a per-kind index or by handle number. Handles only increase, so a restored component or a reordered one could not be expressed through them. The loader also needs a way to replace the whole order. setPageOrder does that. It accepts a new order only when it names exactly the current components once each, which I check by comparing the sorted copy with the sorted order_. A wrong length, a duplicate or an unknown ref is silently ignored, in keeping with the model's rule that operations never throw.

Beyond this file, the header needs the field, pageOrder(), setPageOrder and the new pageIndex member. The project loader should rebuild the order from the z-index that the saved page code gives each component. The design surface probably needs to stack its widgets by this order, and that still needs a look. The test should place components of three kinds and check their order. It should also check that the snapshot's pageIndex is 1 for the middle component, that removal followed by restore brings it back to the middle, that short, duplicated or foreign orders are refused, and that clearing leaves the order empty.